The source tree has drifted from the project's formatting rules. Some lines are wrapped where they fit within the column limit, and elsewhere includes are out of order or initializer columns are misaligned. This noise shows up in reviews of real changes. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In removeLeftoverWorkFiles, the static QRegularExpression that matches leftover work files (NRVPELLUND, a dot, six characters, .MDB, optionally -journal) is split across two lines. The single-line form fits within the column limit, and the formatter would join it, so the file fails a format check. The fix is to run the formatter rather than hand-editing: it should be the sole arbiter, or the next run will undo manual choices. The pattern text, the escaping and the `keep` exclusions must stay byte-identical. The only change is whitespace.

The same pass probably touches other files: over-long lines that get wrapped, and include order, for example QPrinter and QPlainTextEdit, QFile and QFileInfo. No behaviour changes anywhere, so the existing tests should pass unchanged. The real check is a formatter dry run over the whole tree that reports no differences.